The combining kernels are being reworked so they can run at scalar, SSE2 and AVX2 vector levels, and the channel sums now use plain single-precision additions. The tests have no good way to check this. They can compare one float at a time, but they cannot compare whole output arrays or run the same case at every level this machine supports. They also lack a common, reproducible source of awkward inputs such as subnormals, huge values, exact midpoints and specials. I want shared test support so every level can be checked bit for bit against the extended reference, with failures that are easy to read.

Today the test support header offers single-value helpers: `same_float` compares two floats bit for bit, treating NaN as equal to NaN, and `prints_as` checks printed text with `hex` in its messages. That was enough when each kernel had one scalar body. Now the covariance and combining entry points take a `detail::SimdLevel` and dispatch to vectorised code. Each level must give exactly what the extended reference gives, so the tests need to walk arrays and levels, not single numbers.

For arrays I'll add `same_floats`, which loops `same_float` over `count` elements. On failure it reports how many of the `count` elements differ and lists the first four, index and both values in hexfloat. A vector kernel that goes wrong usually goes wrong in many lanes, and a full dump would bury the message. The first few indices already show the pattern, for example every fourth or eighth element, or only the tail past the last full vector.

For inputs I'll describe a range with `ValueRange`: a name for traces, a significand width `bits`, and binary exponents `low` to `high`. `random_float` draws an integer significand in [2^(bits-1), 2^bits − 1] and scales it with `ldexp`, so the value lies in [2^e, 2^(e+1)). Then it picks a sign and rounds to float. Short significands such as 13 bits make products exact, which lands many sums exactly on float midpoints, where a wrong rounding path shows up. Exponents below −126 round to subnormals, which exercises flush-to-zero mistakes in SIMD code, and an upper exponent of 127 stays finite. `bits` must be from 1 to 24, or the shifts and the exactness argument break. `random_special` picks from a fixed table: both zeros, both infinities, a quiet NaN, the smallest subnormal, the smallest normal, values near the float maximum, 1e19, and a few ordinary and tiny values. Sums and squares of some of these probably overflow or underflow, which is the point. Everything draws from a caller-seeded `std::mt19937_64`, so runs repeat.

For levels, `supported_levels` returns the levels that `detail::simd_level_supported` accepts, scalar first. A test can then loop over them without failing on older hardware, and scalar acts as the baseline. `level_name` gives "scalar", "sse2" or "avx2" for `SCOPED_TRACE`. It ends with a fallback "?" after the switch so the function always returns a value. The header now needs `<limits>`, `<random>` and "combine/simd_level.h".

The tests built on this should cover several sample counts, including ones that are not multiples of the vector width, like 1, 2 and 7 alongside 100. They should use channel counts that hit both the specialised small cases and the generic loop. For each supported level they compare means, covariance, combined signal and statistics against the reference with `same_floats` or `same_float`, covering every value range and the special values.